Bodies resting on many contacts, or light bodies, can slowly sink or tip. Each contact's impulse is small on its own, so it gets dropped, yet the contacts together are what hold the body up. A resting stack should stay put and level.

In solvePairImpulses, once coneHolds is true, each contact's block of x is applied only when its own squared length exceeds TOLERANCE. Below that, the contact takes the else branch instead of being stored in impulseVectors and applied through applyPairImpulse. The blocks are one joint solution. Dropping some of them leaves an unbalanced set, which gives a spurious torque or a net shortfall. With many contacts, or a light body where each share is tiny, that happens all the time. A per-contact threshold is the wrong test, because only the sum says whether the pair is carrying anything.

So I first sum blockOf(x, i) over all m contacts. If the total's squared length exceeds TOLERANCE, I apply every block, however small. The per-contact test stays only as a fallback, so a pair whose impulses sum to about zero still skips its tiny entries as before. One edge case: impulses that cancel while each is large still apply, since their own lengths pass. A test should rest a light box on many contacts and check that it neither drifts nor rotates.